The test that starts `tarnel-speech run` with standard input closed and expects the first read to fail exercises both the twin and the real deliverable in one test, under the speech-run suite. The suites that run under ThreadSanitizer are the twin's only. With its recogniser's model loaded, the deliverable starts and exits slowly under that sanitizer, so this mixed test does not fit there. The deliverable's case should be its own test in a separate suite, so the sanitizer job can leave it out while the twin's check stays. The deliverable also needs more time to report ready.

Today `StandardInputClosedAtStartFailsTheFirstRead` in the `SpeechRunProcess` suite loops over two programs: `harness::twin("tarnel-speech")` and the built deliverable under `TARNEL_BIN_DIR`. For each, it starts `run` with `inputClosedAtStart`. It expects `readyLine` within 30s, then the EBADF error line within 1s, then an exit status of 1 within 1s, with no further output and an empty error stream. Because both programs share one test in one suite, I can't select by suite to run one without the other. Under ThreadSanitizer, which runs only the twin's suites, the deliverable's slow model loading and exit come along anyway.

My fix is to split it up. I'll move the body into a free function, `expectFirstReadOfAClosedInputToFail`, that takes the program path. Each call gets a fresh `TempMachine` with the scripted `speech` file, the same setup the test did once for both programs before the loop. Then two tests call it: one in `SpeechRunProcess` for the twin, and one in a new `SpeechDeliverableProcess` suite for the deliverable. I could instead keep the loop and skip the deliverable at runtime when the sanitizer is present. That would hide a sanitizer check inside the test, though, and the existing convention already filters by suite name. A separate suite name is the cleaner lever. Parameterised tests would also work, but they're heavier than two one-line tests. Dropping the loop also drops the `SCOPED_TRACE`, which the separate test names now make unnecessary.

The ready wait goes from 30s to 60s, so the deliverable's model load has room to finish. The 1s bounds for the error line and the exit stay, since those timings are what the test asserts. The twin now shares the longer ready bound, which is harmless.

Outside this file, the sanitizer job's test filter probably needs a look. It should match the twin's suites and not pick up `SpeechDeliverableProcess`. A comment on the new test should say why it sits in its own suite. Both tests must still pin down the same facts: ready, then the EBADF message, exit 1, no extra stdout, and empty stderr.